The main-window tests define their own fixture inline. It sets a temporary home with no game and a program folder as the current directory. New window behaviour is arriving: settings loaded from the ini file at start-up, theme menu actions, and the Configure page's Save button. Those tests need the same setup, so the fixture should live in one place instead of being copied into each test file.

In this test file, `MainWindowTest` is a local class in an anonymous namespace. Its `SetUp` saves the current directory and `HOME`, creates `home` and `prog` inside a `TempTree`, points `HOME` at `home`, and makes `prog` current. `TearDown` destroys the window first and then restores both. The class also provides `start()`, which builds a `TForm1` over `FakeDialogs`, and `prog()` for paths. `FormCreate` is about to branch on whether the settings file exists, choosing `LoadSettings(true)` or `firstRun()`. Tests for that branch, and for the theme and save handlers, probably belong in their own file, and they need exactly this environment.

I will move the fixture unchanged into a shared header as `WindowFixture`, and keep `MainWindowTest` as an alias so the existing `TEST_F` names and bodies stay as they are. That is cheaper than renaming every test. The anonymous namespace stays, and the alias sits inside it. The moved fixture has to keep the teardown order, window before the directory restore, so the window is not destroyed while the directory is already wrong. The existing main-window tests should still pass untouched, which shows the shared fixture behaves the same.